Profiling the fuzzer shows that checking each cell of a row against the writer's table costs too much: it takes about a tenth of the fuzzer's time. The check should give exactly the same answer as now but run much faster. This is a hot path.

Today plainCell builds a value from the first three digit bytes using the kHundreds, kTens and kOnes tables. It then calls std::memcmp to compare the field's four bytes with the four bytes of written[value]. The profile puts that call at about a tenth of the fuzzer's time, probably because a call is made for every cell and is not inlined at this fixed length. The plan is to copy each side's four bytes into a std::uint32_t with std::memcpy and compare the two integers. Going through memcpy avoids the alignment and aliasing problems of casting the char pointer to an integer pointer, and compilers turn a fixed four-byte memcpy into a single load.

Only equality is tested, so byte order does not matter, and the result matches memcmp == 0 exactly. The code still reads four bytes from field, as before, so it needs no new bounds. A test should check that fields whose fourth byte differs still fail, and that every written entry still round-trips as plain.